The IntScanBackground gradient test binds a reference to the problem's data that it never uses, then casts it to void at the end just to silence the unused-variable warning. This dead code clutters the test and should go, while the test's checks stay exactly as they are.

In GradientIsThatOfTheModelsSurface, the test builds a SmallProblem, takes ImgLsqData& d = *sp.d, and never reads d. Everything it does works without d: it sets the logits via sp.SetLogits, registers the kind, and compares each analytic gradient entry, indexed as grad[5 + (c - 1) * 4 + (a - 1)], against central differences of chi^2 with EXPECT_NEAR. The only purpose of the trailing (void)d; is to quiet the compiler about the unused reference. It is probably left over from an earlier draft that used the data directly.

A [[maybe_unused]] attribute would also silence the warning, but it would keep a variable with no purpose, so I'd rather delete the binding and the void cast together. I need to confirm that nothing in the loop body refers to d. If nothing does, the test's behaviour and tolerances stay the same, and no other code needs to change.